When invoices go out by e-mail and the mail connection drops, nothing tells the batch to stop. It goes on trying every remaining invoice and piling up failures. Mailing an invoice that was already printed should also be recognised as a reprint, as it is for printing. A lost connection should stop the run and leave the rest unsent for next time.

Right now DocumentRun::Mail never sets outcome.reprint, so a mailed invoice that was already marked printed looks like a first-time send. When sendMail is refused it only builds the message text "was not sent by e-mail" and returns, with outputFailed left false. Callers therefore treat a dropped connection like a bad document and go on to the next one. The sender now reports connectionLost, and I want to carry that into outputFailed, which already means "the next document would fail the same way" for a printer refusal. That is better than adding a separate mail-only flag that every caller would have to check. Setting reprint from doc.AlreadyPrinted() at the start covers every return path, including the repeat-master one.

A plain refusal by the server keeps outputFailed false, so only that invoice fails. The manager probably has to stop the batch on outputFailed in e-mail mode and skip its own error box, since the sender has already told the user. Tests should check that a lost connection sets outputFailed, that a refusal does not, and that an already-printed invoice comes back with reprint set.